The test suite should be able to run against a PostgreSQL server as well as against SQLite files, so that the server backend is covered by the same contracts. Today every temporary test store is an SQLite file. When stores start following the configured backend, a few schema and reference-row tests need to stay on a store file, because they read file-specific catalogs such as sqlite_master or rely on file-specific behaviour. They must keep passing unchanged.

The schema and reference-row tests all build a default-constructed TempStore, and today that always means a fresh Config.db in a temporary folder. TempStore is about to take a kind. The default will follow whatever store location is configured, which can be a server database. AgreesWithTheTablesItCreates queries sqlite_master directly, so it can only work on an SQLite file. The reference-row checks read the store through the same kind of connection and compare against the file's own content. They probably rely on SQLite typing and naming as well, for example lowercase identifiers and typed nulls on PostgreSQL. Rather than teach each of these tests both dialects, I pin them to a file store explicitly.

So each TempStore in these tests becomes TempStore(TempStore::Kind::File). The tests that compare only declarations, such as DeclaresTypesWidthsAndRanges and SplitsScriptsOutsideQuotesAndComments, need no store and stay as they are. The StoreFields fixture elsewhere gets the same treatment. The suite should then be run once with the default configuration, to confirm these tests still see an SQLite file. It should also be run once with a server location configured, to confirm they do not follow it and still pass. Whether the remaining tests in this file need the file kind still needs a look.